Loading a picture into GKitImage takes two steps today: set the input file name, then call Load. Code elsewhere also abuses that field as scratch space for output paths. Loading should take the path directly, so a model's source cannot drift out of step with what was actually loaded.

Right now every caller does setInputFileName(path) followed by a bare Load(). That includes this test file's tryLoad helper and the colour-depth corpus loop, plus the fuzzer, the preview worker, benches and the jobs. The album and JPEG jobs go further. They reassign the input file name to output paths before writing, and the album job passes InputFileName() to writeEncoded for its copy and thumbnail. That is state reused as a local variable. It leaves the model describing a file it never read.

I'll make Load take the path as its argument. In the jobs, output paths will go straight to writeEncoded. I'd rather not keep a setter alongside a defaulted Load(), because then the two-step pattern survives. Every call site has to move in the same change; the compiler will flag any I miss. In tryLoad the call stays inside the try block, so a refused file still counts as Refused. The loop in ColourDepthFollowsTheFile reuses one model across files, so tests should pin that each Load reports the depth of the file just given, not a stale earlier one.